The display code works out the current local time by calling the C library's zone lookup itself. That duplicates the project's shared date-time model, and the two can drift apart. The display's notion of "now in local time" should come from the shared model's conversion.

Today `local_now` takes `system_clock::now()` and floors it to whole seconds, keeping the remainder as nanoseconds. It then calls `localtime_r` directly and copies `tm_gmtoff` into `offset_seconds`. If the lookup fails, the offset stays zero, so the clock reads UTC. The rest of the codebase is folding duplicated helpers into shared modules, and UTF-8 encoding is being treated the same way. This hand-rolled zone lookup is the same kind of duplication. I will build the same seconds-plus-nanoseconds instant and pass it to `to_local` from `models/datetime_text.hpp`. I will not keep a second copy of the `localtime_r` call.

The floor and the nanosecond arithmetic stay exactly as they are. I still need to check that `to_local` keeps the UTC fallback when the zone lookup fails, because the removed comment documented that rule. I also need to check that it takes the same field layout. A test should pin down three things for a fixed instant: the offset `local_now` would report equals what the shared conversion yields, the nanoseconds stay below one second, and a failed lookup still gives a zero offset.